When a reminder or event has both its text and its time edited between syncs, the binding treats it as a deletion plus a new record. The item loses its UID, and an item that another program wrote loses the fields only that program keeps. Also, a new record that lands where a deleted item stood can inherit that item's UID even though it resembles it in nothing. A changed record should keep its identity whenever it keeps more than half of its fields. Position should decide only when the similarity search is not done.

In `BindKind`, records whose fingerprint matches no item exactly are left open, and each open record is paired with an unclaimed item. Today a pair counts only if `Shared` finds more than half of the item's lines kept, and `KeepsTextOrTime` also holds: the first or the second line is unchanged. So an edit to both text and moment fails even when every other field survives. The record then gets a fresh UID and the old item looks gone. For an item written by another program, that means its own fields are dropped and the item is recreated. I will remove that second condition. More-than-half shared stays the only test, and the best pairs are still taken by most shared lines and then nearest place.

The second problem is the positional pass that follows. Right now it runs every time, after the similarity pairing. Any item still unclaimed whose old index holds a record without a UID takes that record. So when the first record is deleted and a record unlike any of the old ones is added, an item can still be bound by index alone. The branch this sits beside probably guards the work bound on the pairing. Positional binding is meant as the fallback when that search is skipped, not as a second pass after it. I will move it into the `else` of that branch. Dropping it entirely would be wrong, because past the bound it is all we have.

While touching the loop, I will split each open record's fingerprint into lines once, before the loop over items. Today `Lines(prints[i])` is recomputed for every item, which scales with items times open records.

There is an edge case. With the looser test, a newly added record that happens to share more than half of a deleted item's fields will now be bound to that item as a change. I accept this, but the identity test in the other file needs its added reminder made unlike all the others, so it still comes out as new. The header comment has to say why text and moment together no longer block a match. Tests should pin three things: a record with both text and time changed keeps its UID; a dissimilar addition gets a new UID rather than a deleted neighbour's; and past the bound, position still binds.